The headless program tests carry some repetition. One test makes three separate settingsHold assertions, and a failure only reports false without saying which settings line was missing. Another test closes its two descriptors in two statements. These spots should be tightened, and a failed settings check should name the expected line so breakages are quicker to diagnose.

In SweepOverTheMasterServersList the test calls EXPECT_TRUE(settingsHold(...)) three times: for "Q2Server = " + q3, for "Q2Server = " + silent.entry(), and for "FastSweep = 0". When one fails, gtest reports only that the expression was false, not which line. I want to loop over the expected lines and stream each one into the failure message. The first two elements are std::string, built by concatenation. A bare "FastSweep = 0" would be a const char*, and the braced list would then fail to deduce one element type. So I make that literal a string with the s suffix, which needs using namespace std::string_literals near the top of the test namespace. Wrapping each element in std::string(...) would also work but reads heavier. Binding const std::string& over the initializer list keeps each element alive for the loop.

In the demo replay test, the two ::close calls on terminal and side become one statement joined by the comma operator. This is only a compaction, and the closing order stays the same. The headless program assertions stay the same, so those tests pin down exactly what they did before, and failures now carry the missing settings line.